When a data file is loaded, relationships are built and appended first. Then a second pass goes back over the relationship list by position to set each one's label, monogon rotation and colour. Each relationship should get these fields at the moment it is constructed, while its memory is still at hand, so that the loader no longer makes a separate positional pass that touches every relationship a second time.

Today buildData calls buildRelationships with the entity list and parsed.members and appends every result. Afterwards it loops over parsed.relationships by index j. It reads data->relationshipList[j] and sets that relationship's label, its monogon rotation when the cardinality is 1, and its colour when the file marks it coloured. That second loop revisits memory the builder has already left behind. It also relies on relationshipList[j] lining up with parsed entry j, which holds only if the list held no relationships before this call. The builder's own comment promises to touch each element once, and that promise is undone here.

I will give buildRelationships an optional fill callback of type std::function<void(size_t, Relationship&)>. The builder calls it right after it constructs each relationship, before any registration. The default is empty, so other callers stay as they are. In buildData I move the per-relationship setup into a lambda and pass it in. I keep the same logic, including the cardinality check and dividing rgb by 255 with alpha 0.5. A test should load a file with labelled, rotated monogon and coloured relationships and check those fields after the load. It should also check that a std::bad_alloc during the build still leaves every list as it was.